Arranging names returns its own record with a Result field tucked inside. Every caller has to reach into that field, while other operations return their outcome as a ResultOf wrapping a value. Arranging names should report success and messages the same way, so callers handle its outcome like any other operation's.

Today ArrangedNames holds a Result member next to the arrangement, the undo record, the summary and the notes. Callers test it with `done.result` and read `done.result.message()` or `result.messages`. The command-line verb does the same, and so do the import step, the section editor's saveDrawnLine, and ArrangeNamesActions. saveDrawnLine already returns a ResultOf<SavedLine>, so the ResultOf form is the pattern the code already uses. I drop the member and have both arrangeNames overloads return ResultOf<ArrangedNames>. The overloads fill `done.value` and take the write result into `done` itself.

In this file arrangeNames(const MapPlan&, QString*) becomes `if (!done) fail(error, done.message())`, and the leftover collisions come from `done.value.arrangement.after`. One edge case: on failure the value is still read in places. ArrangeNamesActions copies `done.value.undo` before it checks success, so the value must stay filled in when writing fails. A test should pin down that a failed write still gives an ok of false, the same messages, and no valid undo.